Several source lines in the OSD notifier run past the project's column limit. These are the service-availability check, the CloseNotification call, and the Notify argument chain. Other files in the tree are being brought to the same formatting style. This file should match it too, with no change in behaviour, so the sources read consistently and format checks stay quiet.

OsdNotifier::isAvailable returns whether the notification service is either registered on the bus or activatable. It does this as one long boolean expression on a single line. In send, the empty-notice path builds a CloseNotification method call in a single long assignment. The normal path streams the app name, m_lastId, the icon name, notice.text, an empty body string, an empty action list, the hints map and the duration into the Notify call, and the line break there falls at a spot that still leaves the first line over-long. None of this is wrong functionally. It simply doesn't fit the column width the rest of the code is being reformatted to.

I keep this purely to whitespace. I break the || so the second operand lines up under the first, and I wrap the createMethodCall assignment after the equals sign. I also move the break in the Notify stream so that QString() begins the continuation line. The order of the streamed arguments must not change, because the D-Bus Notify signature depends on it. The same goes for the m_lastId == 0 early return and the m_pending bookkeeping. No test logic needs to change. The existing notifier tests should pass as they are, and a formatter check over this file should report nothing.